Points can now carry their own style: a beam colour, or dark (a blanked move). The laser preview and file import already honour it. The editor canvas does not: it draws every segment in the one line colour, with the closing way back dotted as before. So a user cannot tell on the canvas which moves are blanked or what colour a stretch will be. The canvas should show each segment the way the beam will travel it. Dark moves should still show where the path goes, the grid should stay readable, and the point circles should look as they do now.

Today PaintPic ignores the styles on the contour's points. Every segment between consecutive points comes out solid in the ordinary line colour. The segment from the last point back to the first is dotted in its own colour, alternate pixels counted from the last point. The circles at the points keep their own marks, with maroon at point 1 and purple at the last point. Nothing about a point's colour or darkness reaches the picture, so the editor shows a different figure from the one the scan renderer draws.

First I have to decide which point a segment belongs to. The scan renderer's new test treats each side of the square as "the way into the corner it ends at", and an ILDA status byte blanks the move into its point. The editor should follow the same rule: a segment takes the style of the point it reaches. The way back therefore takes the style of point 0. Using the starting point's style would look natural in a loop over segments, but the canvas would then disagree with the preview and with imported files.

Next is how each style looks. A coloured point gets a solid line in its colour. A closing way back with a colour keeps its dotted pattern in that colour, so the user still sees which segment closes the figure. A dark segment cannot just be left out, because the user would lose track of the path. I will draw it sparse instead: every third pixel, counted from the point before, in the plain line colour. A dark point that also has a colour shows the same sparse line with no colour, since the beam is off there anyway. A default point keeps today's drawing exactly, so figures without styles look unchanged.

The sparse pattern has some edge cases. The count has to start at the segment's own start point, whatever the direction. A segment drawn leftwards, from x = 140 towards x = 100, has its lit pixels at 140, 137 and so on, so the pattern reads differently over a window taken left to right. The gaps must let the background through rather than be filled, so where a grid line crosses a dark segment it shows in the gap. A lit line should still cover the grid as it does now. The circles are drawn as they are now, whatever the styles of the segments around them.

Beyond the painter, the editor needs to be able to set a point's style on its contour, which the test uses through SetStyle. I still need to check how far that path is finished. The toolbar and menu work on the blanking and colour brushes belongs to other parts.

The test uses the existing square at (100,100), (140,100), (140,140), (100,140) in tool mode 3. It runs a table of style sets and reads twelve pixels along each side (pixels 110 to 121), away from the circles. The cases cover all-default points, colour and dark mixed, a dark point with a colour, and a dark segment over the grid. Each case also checks that the circle at point 1 is still maroon and the circle at point 3 is still purple.